The command-line tool keeps its own copy of what the window does after opening an event: reading user texts, running the operator chain, preparing display options and building panel texts. These copies drift from the application's behaviour. The CLI should reuse the application's shared event state so its output matches the window.

Today the commands header declares a CliEvent struct holding the Event, the UserInfo, a processed flag and the sourceChannel array, and loadCliEvent fills it. It falls back to the stored user-info file and copies each channel's unit into curUnit. Each command then rebuilds window logic by hand. runInfo assembles PanelInputs and calls setMainWindowTexts. The print path has prepareOptions, printView and upper, plus the windowTypeOf and spectrumTypeOf mappers. That duplication is why the CLI can disagree with the window.

The core already has a Workspace that owns the event, options and chain state. I want loadWorkspace to build one with cliTexts, set the display options it is given (a default settings::Options if none), open the file and, when --macro, --source or --interpolate is given, run the chain through workspace.runChain. A macro file that cannot be used still throws ReadRejected. Run messages still go to stderr, with CRs stripped. runInfo then reads processed, userInfo and panels from the workspace, and writeChannel uses displayedUnit. I'm not sure Workspace::open does the user-info fallback and curUnit setup the old loader did, so I'll check that first. Tests should confirm that info's JSON (processed, units, userInfo, panels) stays the same with and without a macro.